On the second day of a game where nothing public happened on day one, the in-game news screen shows no entry for that night, while NEWS.TXT and the bulletin report it as a quiet day. The screen should say the same as they do, so callers see consistent news from the start.

DrawNews reads the events and keeps the public ones, where House is 0, as dated lines. It adds QuietDayText for the previous night (lastNight, which is 0 once the game has ended) only when nothing was said for that day. The catch is the guard !kept.empty(). On the first quiet night of a game no public event exists yet, so kept is empty and the quiet line never appears. The screen then probably shows its empty-news text instead of what NEWS.TXT says.

The emptiness test was really asking whether we have news data at all. I'll keep the result of ReadEvents in a variable and test that instead. A failed read still adds nothing, lastNight >= 1 still skips day 0 and ended games, and the NewsKept trim still applies. The test should reach day 2 with no public day-1 event and expect "day   1  A quiet day in the Thyre." and no "No news yet." It should build that expectation from the events file, because some public event may happen on day one.